In TSampledTiles, WriteRows (the RGB pixel writer) and WriteHeights (the height writer) each carry their own copy of the same traversal. It picks the repeated tile row, walks rows FirstRow to EndRow, steps across each groove's tile column with wrap-around, and cuts each tile's span into runs of at most ChunkPixels. Because the two copies can drift apart, a fix to the walk in one may never reach the other. I want this walk to live in one place, with both writers keeping their current output exactly.

Today WriteRows and WriteHeights each repeat the same outer structure. They take Repeated(First.Row), read the row's start and band end from FStarts and FBandEnds, and loop J from RowStart + FirstRow up to RowStart + EndRow. At each row they reset an output pointer to Origin plus the line index times the stride. They then start the column at Repeated(First.Column), and for each groove they build a TGrooveGeometry, read that column's Start, End and BandEnd, and advance the column with wrap at FScale.Tiles(). Last, they step I from Start to End in ChunkPixels runs. The writers differ only in what they do with one run and in their pointer type: bytes with BytesPerLine, or doubles with RowStride. The cause of the problem is that two hand-written copies of non-trivial index logic are easy to let drift.

I'll factor the walk into a private member template, ForEachRun, that takes two callables. RowStart(Line) runs before each row, with Line counted from 0 at FirstRow, so each writer resets its own pointer. Run(Tile, J, I, Count, RowInBand, BandEnd) runs once per run, from left to right. I rejected a virtual or std::function callback because this is the per-chunk hot path. A template with lambdas lets the compiler inline both bodies, and the height path's comment counts on the clamp loop vectorising. I also rejected an iterator or range of runs, which would be heavier for the same result. The declaration goes in the header with a comment on the callback contract. Because the definition lives in the .cpp and both users are there, it needs no explicit instantiation.

Inside the walk I have to rename the local RowStart, since that name now belongs to the callback parameter. It becomes RowStartPixel. Count is computed once in the walk as std::min(ChunkPixels, End - I) cast to size_t, and RowInBand is J < RowBandEnd, both the same as today. In WriteRows the TChunk is built from those arguments exactly as before. The grey branch's continue becomes a return from the lambda, which also ends that run. The Levels buffers stay as locals of WriteRows, captured by reference.

WriteHeights keeps its two cases. When RowInBand holds, the run is filled with zeros and Height advances by Count. Otherwise it estimates, clamps, zeroes pixels left of BandEnd and recomputes exactly near the clamp bounds, then advances Height. One subtle point is pointer state across callbacks. Pixel and Height are captured by reference and move forward through all runs of a row. That matches today's code, where the pointer was set once per row and only advanced inside the inner loops. Both pointers start at Origin, and RowStart resets them before any Run call, so that initial value is only a placeholder. If FirstRow equals EndRow, neither callback runs, as before.

Nothing outside the class should need to change. The signatures of WriteRows and WriteHeights stay the same. Other work in the codebase, such as moving to a random generator object and a thread pool, goes on around this but does not touch this walk.

The existing TileEngine test, which writes each tile of a band and compares against the plain path, should still pass. A test worth having, if none exists, checks that WriteHeights and WriteRows agree on runs across wrap-around columns and partial row ranges, FirstRow > 0 included. It should also cover a tile width that is not a multiple of ChunkPixels, so the short last run is checked. For heights, it should check that rows inside the band come out all zero and that the pointer offsets per line follow RowStride, including a stride wider than the data.